When the compiler derives an output name (the compiled file, the C header or the map file), it adopts the spelling of any existing file whose name differs only in letter case. An output meant to be "stored.s" can end up written to "Stored.S", so the compiler may overwrite a file it was never asked to write. Outputs should be created under exactly the name derived for them. Input files should still take their on-disk spelling. Names that contain '*' or '?' should not be treated as wildcard patterns when looking up a spelling.

Today `make_file_name` ends every call with `take_stored_spelling` and `strip_quotes`. When the path is not already an exact file, that function lists the directory with `platform::find_matches` and rewrites the last part of the name to the first entry that is not a directory, hidden or system file. This is right for inputs: a source named in the wrong case is still found. `derive_output_names` and `derive_map_name` go through the same path, though, so an output silently takes over a differently cased existing file. `find_matches` also treats the name as a wildcard pattern. A name containing '*' or '?' can therefore be "corrected" to some unrelated file.

I'll give `make_file_name` a `NameUse` argument that defaults to `INPUT`, and only take the stored spelling for inputs. The output and map derivations pass `OUTPUT`. With the default, `derive_source_name` and `derive_editor_name` keep their present behaviour without edits, which I prefer over splitting the function. Removing the spelling lookup entirely would break inputs. Patching each output name after the fact would repeat the extension and quote handling. The lookup itself switches to `find_spellings`, which compares names only by case, treats '*' and '?' as plain characters and lists the name's own spelling first. `stored_spelling` on the platform side gets the same switch, so neither caller has to refuse such names.

Keeping outputs under their exact names is only half the protection. `prepare_outputs` also needs to claim the output and header names, so that none of them can be a source. Together with the `same_file` check, that covers the case where two spellings reach the same file on a case-insensitive disk. The test table should keep the input row that turns "stored.s" into "Stored.S". It should add the same row used as `OUTPUT`, expecting "stored.s" unchanged.